Several `base::InvalidArgumentError(...)` calls in the query-string binding code are badly wrapped. One error message runs past the line-length limit. In two others, the continuation line sits at a shallow indent that doesn't line up with the call's open parenthesis. The code should match the project's formatting style so formatter checks pass and the code reads cleanly. Error text and behavior must stay exactly the same.

In `SetField`, the int32 branch returns `base::InvalidArgumentError(label + "the value is not an int32 ...")` on one very long line. The default branch and the repeated/message check in `BindQueryString` each wrap a string concatenation. Their second line is indented only a little, so it doesn't align under the opening parenthesis of `InvalidArgumentError`. This is most likely what happens after a call is renamed to a longer name without reflowing the lines. It reads as if the continuation belongs to something else, and a clang-format style check would flag it.

I'll reflow just these three calls. Each continuation goes in line with the first argument, and the long int32 message breaks after `label +`. The string literals stay byte-for-byte identical, so the messages users see and any tests that compare error text are unaffected. I won't reformat the rest of the file by hand. Running the formatter over the whole file and checking it reports nothing else is better than guessing. Since only whitespace changes, the existing tests should pass as they are, and no new test is needed.